The recording print device used in tests keeps each drawn text and rule, but not which page it landed on. Receipts can now run across several pages, so tests need a way to check that content breaks onto later pages as expected.

At the moment RecordingPrintDevice::BeginPage only pushes "page" onto steps_. DrawText and DrawRule put each item into items_ with its text, rect, alignment and a rule flag. The rects carry positions within a page, so a row at the top of page two looks the same as one at the top of page one. The steps_ list does show page breaks, but it is kept apart from items_, so a test can't tie a given row to its page. The new receipt layout calls device.DrawText and DrawRule row by row and checks the printer's Room() before each one, so paging now matters.

So I'll keep a page_ counter, bump it in BeginPage, and stamp it on every recorded item as a new last field. The item struct in the header needs that member. Whether page_ starts at zero or one, and whether BeginDocument resets it, still needs a look. A test should check that text drawn after a BeginPage carries the higher page number.